When another desk changes bookings on the shared database, the Find Booking dialog keeps showing stale results until the operator searches again by hand. The lines shown should refresh on their own for the same criteria, keeping the same booking selected where it still matches.

Right now cmdOk_Click reads the arrival and departure checkboxes and dates, calls FindBooking::Search, fills m_gres, expands the dialog and selects the first row. Nothing in the dialog remembers the criteria, so when AppContext::databaseChanged fires there is nothing to repeat. I'll pull the search and the grid fill out into a search(arrive, depart, keepId) method, with an invalid QDate meaning that date is no condition. It returns false after showing the error, and the old lines stay. On success it stores the criteria in m_searched, m_searchedArrive and m_searchedDepart. Storing the dates, and not re-reading the editors, matters: the operator may have edited the fields without pressing OK, and the refresh must list what is already shown.

The databaseChanged handler does nothing until a search has succeeded. It takes the id of the single selected row from UserRole and passes it as keepId. If that booking is gone, the first row is selected. Only cmdOk_Click calls expand. Tests should check that a booking added at another desk appears, and that the selection survives the refresh.